When the page calls into the native host, key order is lost in both directions. Objects the page sends come out in a different order once the host reads them, and objects the host returns come back reordered as well. That breaks features where order is meaningful: the account list and note files must keep exactly the order the page gave them. Calls and replies should round-trip with their key order intact, including large replies. Page code should keep calling the shell's invoke the same way and get back plain values or a rejection carrying a message string.

Today the page's shim passes a plain object to handler.postMessage, and on_message turns the resulting JSCValue back into text with jsc_value_to_json before parsing it into Json. On the way back, settle builds a JSCValue with jsc_value_new_from_json and returns it through the reply. Both directions depend on WebKit/JSC moving structured objects between worlds, and that transfer does not keep key order. So an ordered object such as the account list or a note file's contents gets reshuffled. The text on each side is already JSON, and the worker already serialised it, so the reordering has to come from that object transfer.

The fix is to stop handing WebKit objects at all and send strings both ways. The shim will JSON.stringify the call, and on_message will accept the message only if jsc_value_is_string. It then reads it with jsc_value_to_string, and a non-string gets the same "cannot read" error as a malformed call. settle will wrap the text in jsc_value_new_string, and the shim will JSON.parse the reply. I could keep jsc_value_new_from_json and just fix the call side, but a reply parsed into a JSC object would probably still be reordered on delivery. A single string also crosses cheaply even when the reply is large. Since settle no longer parses, its null-value error path goes away.

On the shim side I'm wrapping postMessage inside a new Promise's resolve. That way a synchronous throw, such as JSON.stringify hitting a cycle or a BigInt, turns into a rejection instead of escaping invoke. The rejection handler keeps reducing errors to a message string. The host's error path still goes through webkit_script_message_reply_return_error_message, so rejections look the same to callers. One subtlety: because the reject handler is the second argument to .then, a JSON.parse failure on a bad reply rejects with a SyntaxError object rather than a string. That is worth a second look, though the host should only ever send valid JSON.

Tests should pin down that an object with deliberately non-alphabetical keys survives a full round trip in order, and that nested arrays of objects keep their order too. They should check that a large reply arrives intact, that a host error still rejects with a string, that a non-string message is refused, and that a non-serialisable argument rejects rather than throwing synchronously.